The dialog service no longer builds against the current result type. That type now exposes its failure through an accessor named `failure()`, but the dialog commands and their small argument helpers still ask for the old `error()` accessor. Every early return that passes a bad argument through is affected. The service needs to use the current accessor name so the project compiles again. Behaviour must stay exactly as it is: the same arguments are read, the same defaults apply, and the same failures reach callers of `dialog.open`, `dialog.save`, `dialog.message` and `dialog.presetAnswer`.

The code uses one pattern throughout. It reads an argument with an `Args` accessor such as `optional_string`, `optional_bool`, `optional_path` or `required_string`, or with a local helper (`read_kind`, `read_flag`). It checks `ok()`, and if that fails it returns `fail(x.error())` so the caller's failure is forwarded unchanged. This appears in both helpers and in every registered command: `dialog.open`, `dialog.save`, `dialog.message` and, when presets exist, `dialog.presetAnswer`. The only thing wrong is the name of the accessor. The result type now calls it `failure()`, so every `.error()` call here stops compiling.

The simplest fix is to change each forwarding call to `.failure()` and leave everything else alone. Another option is to keep an `error()` alias on the result type so this file does not have to change. That would leave two names for the same thing and would probably hide other stale call sites. I would rather follow the rename at every call site. I am only swapping the accessor name. The `ok()` checks, the `value()` reads, the `"info"` default in `read_kind` and the `value_or(false)` in `read_flag` all stay as they are.

One detail needs care. `fail(...)` must still accept whatever `failure()` returns, and must produce the right `Result<T>` for each return type here: `Result<platform::MessageKind>`, `Result<bool>`, `Result<Job>` and `Result<Json>`. If the rename also changed the failure's type and not just the accessor's name, `fail` would need a matching overload. I should check that where the result type is defined and not assume it. In `read_kind` the failure from `optional_string` crosses into a result with a different value type. In the `dialog.open` lambda the failures from `read_flag` cross into `Result<Job>`. So this cross-type forwarding is what has to keep working.

Other services that use the same `if (!x.ok()) return fail(x.error());` idiom will break in the same way. They probably need the same treatment, and a project-wide search for `.error()` on results should find them. I will not touch anything unrelated in this file, such as the job bodies or the preset queue handling.

The existing dialog tests should pin down that nothing changed in behaviour. A missing `message` on `dialog.message` should still report the required-argument failure. An unrecognised or non-string `kind` should still fail. A non-boolean `directory` or `multiple` on `dialog.open` should still be rejected. A bad `title` or `defaultPath` on `dialog.save` should still be rejected. `dialog.presetAnswer` should still queue a value and return null. If any of those messages came out different after the rename, that would mean the forwarding path had changed, not just its name.